Two command-line test suites for the measure tool each carry their own copy of the same plumbing: a per-test scratch directory created and cleaned up around every test, shell quoting of arguments, running the binary with redirected input and output, and reading back the captured output, error text and exit status. The copies have already drifted; one accepts a custom stdout redirect and the other does not. I want one shared version that both suites use, so fixes and new capabilities land once, and both suites keep passing unchanged.

Right now the precise-mode fixture, PreciseCommand, and the general MeasureCommand fixture both derive directly from ::testing::Test. Each defines its own RunResult struct, Quote and ReadAll helpers, and SetUp/TearDown that build a directory under the system temp path from a prefix, the pid and the current test name, then wipe it afterwards. Each has its own Run that builds a shell command around TIMBRALON_MEASURE_BIN and passes it to std::system. The two Run methods differ. PreciseCommand defaults stdin to "/dev/null" and always quotes it. MeasureCommand defaults to an empty string, falls back to an unquoted /dev/null, and takes an extra stdout_redirect used for cases like "> /dev/full" or ">&-". The directory prefixes differ too.

I'll put a shared header, measure_process.h, under timbralon::measure_process, holding RunResult, ReadAll and a base fixture, MeasureProcessTest, that owns dir_, the setup and teardown, and Run. Both fixtures then inherit from it. I'd rather have a base fixture than free functions because every Run depends on dir_, and the subclasses' own helpers need dir_ too: Write in the precise suite and WriteTone in the other. So dir_ has to stay protected. The shared Run must be a superset of the two: an optional stdin path that falls back to /dev/null, and the optional stdout redirect. Otherwise the precise calls or the /dev/full cases won't compile or will change meaning. Each file keeps a using-declaration for ReadAll and RunResult, since tests still name them.

With a single directory prefix, collisions within one binary are still avoided because the pid and test name are part of the path. Whether the same test name appears in both fixtures probably still needs a check. No new test is needed. The existing suites, including the stdout-failure cases, passing unchanged is the proof that nothing changed.